Every statement we run against Firebird is prepared again on each execution, even when the same SQL text runs many times inside one transaction. Opening a SELECT also re-reads the catalogue each time to describe its result columns. Repeated work in loops, such as generator lookups and log writes, is therefore slower than it should be. Within a transaction, repeated statements and repeated column descriptions should be reused. Results must stay correct: no stale snapshots, and no outdated descriptions after the schema changes.

Today every caller builds a new QSqlQuery, prepares it, binds with addBindValue and executes. TVTSQLQuery::Execute, TVTSQLQuery::WrapForNoneColumns and the Executar helper used by ProximoValorGenerator all work this way. TVTSQLQuery::Open also calls DescribeColumns on every open, and per the comment the driver reads the catalogue once for each scaled numeric column. The obvious fix would be a plain per-connection cache keyed by SQL text. That is wrong outside an explicit transaction: the driver runs each statement in its own transaction, so a statement kept across them would go on reading the snapshot of its first execution.

So I only keep statements while a TTransactionScope is open on the connection, using its depth. They are pooled per connection and SQL text and dropped when the connection opens or closes. They probably also need dropping when the outermost scope ends, which still needs a look at the scope code. A statement whose result a caller still holds must not be handed out twice, so the pool hands out only entries it alone owns (use_count of 1) and prepares another otherwise. That makes it return std::shared_ptr, and callers switch to positional bindValue on the reused query. Column descriptions are different: they can outlive transactions, so they live as long as the connection and are forgotten after a statement that changes the schema (CREATE, ALTER, DROP, RECREATE, EXECUTE BLOCK). Tests should cover these cases: two live cursors on the same text get distinct statements, new rows are visible outside a scope, and descriptions are reset after an ALTER.